Chart notes whose text contains line breaks are drawn wrongly. The outlined label on the chart does not show each line under the one before it, so a multi-line note reads badly. Notes edited in the table can contain newlines, so every line should appear stacked, starting on the anchor's baseline, with the white halo kept.

OutlinedText::draw builds a QPainterPath with a single addText call at the anchor's pixel position, passing the whole text(). QPainterPath::addText lays out one run of glyphs on one baseline and does not break lines at '\n'. So a note such as "new 'text'\nwith <i>mark-up</i>" never becomes two visible lines. That text is what the notes table can now hold. The halo stroke and the fill both come from this path, so the fix belongs in the path itself. Drawing the text twice with QPainter::drawText would lose the outline.

I split text() on '\n' and add each piece at the anchor, shifted down by i times QFontMetricsF(font()).lineSpacing(). The first line stays on the original baseline, so single-line notes are placed exactly as before. An empty line still advances the offset, so blank lines keep their gap. Any bounding-box or selection logic that depends on one line probably still needs a look. A workspace screenshot in the notes test can catch the stacked rendering.